The settings file can name a station's callsign, latitude and longitude, but it has no way to say what the orbit prediction needs. It cannot name the satellite's element-set file, the station's height, the lowest elevation worth counting as a pass, or the downlink frequency. Without these, passes cannot be set against predicted ones. I want settings that can name the element file, resolved against the settings file's own folder the same way the limits file is. I also want settings for altitude in metres, minimum elevation in degrees and downlink in hertz, checked when the orbit is computed.

Today the settings header declares key names such as kSidsCaFileKey and a Settings struct whose optional text members hold raw values. ParseSettings fills most of these members through the kTextKeys table. LIMITS_FILE is a plain string kept as written, and ReadSettings rewrites a relative LIMITS_FILE against the settings file's folder. Nothing holds orbit inputs, so the orbit code has nowhere to read them from.

I am adding four keys: ELEMENTS_FILE, ALTITUDE, MIN_ELEVATION and DOWNLINK_HZ. The three numbers become std::optional<std::string> members, like latitude and longitude. That keeps parsing dumb and leaves validation to the station checks, where a new CheckObserver turns them into doubles. It can then report the first fault by key name, such as a range for ALTITUDE or DOWNLINK_HZ having to be more than 0. I could parse the numbers during ParseSettings, the way STALE_MINUTES is parsed. But then a bad value would silently keep its default rather than being reported when the orbit is computed, so I keep them as text. The three numeric keys just extend kTextKeys from 8 to 11 entries.

ELEMENTS_FILE follows LIMITS_FILE instead. It is a plain string where empty means none, and it is kept as written when parsed from text. ReadSettings currently has the relative-path fix written out only for limits. Rather than copy it, I fold it into a small lambda that skips an unchanged or empty value and joins a relative one onto path.parent_path(). I then apply it to both files. Because the value is compared with the one the defaults had before parsing, a default passed in from elsewhere is not re-based onto the settings folder. Only a file the settings themselves set gets rewritten. An absolute path stays untouched.

The comments on ParseSettings and ReadSettings need to mention ELEMENTS_FILE. Tests should pin down a few cases. A relative ELEMENTS_FILE read from a file ends up under that file's folder, and an absolute one is unchanged. A default elements file that the file does not override is left alone. ParseSettings keeps ELEMENTS_FILE as written and stores the three numeric values verbatim, with the last line of a key winning. Key matching ignores case, as it does for the others.